When `compile` stops because the checker finds errors, it writes no files, and its standard output has no `codice_errore` line. After a build that does write files, that last line names the code. Scripts that read the code then have nothing to parse on a failed check. The line should appear in both cases.

In `compile_command`, the branch where checking finds errors prints any note about the line path to stderr. It then prints `summary_text(checked)` and returns `kExitNoFiles` without writing anything to stdout. A build that goes on to write files ends with a `codice_errore` line naming the code, so a wrapper that reads the last line finds nothing in this one case. The fix is to print the same line on stdout just before returning. The value is `report.code`.

The edge case is a checker failure where `report.code` is still `code::none`. Printing "none" would suggest success. I fall back to `code::run_time_failure` so the line always names a failure. I also sort the include block while I'm here. A test should run compile on sources with errors and expect exit status `kExitNoFiles`, no files written, and a last stdout line of `codice_errore` with a code other than none.